The generator plug-ins (the MLS generators and the IRS generator) each repeat the same steps in their XfmDo. They allocate a locked sample buffer, show the generation memory message when that fails, and run the generating kernel between a progress Begin and End, treating a stop by the user as "leave the document unchanged". The deconvolvers likewise repeat the stored-row lookup, the mono/stereo check and buffer allocation. I want these shared pieces written once, so every plug-in behaves the same way and later fixes land in one place. Nothing visible to users should change.

Right now every generator calls memory.AllocLocked<SHORT> itself and, on failure, calls ShowError(nullptr, kGenerationMemoryMessage, kTitle). Each then builds a HostProgress, calls Begin with its status text, runs GenerateMlsBits or GenerateIrsPeriod with progress.Callback(), calls End, and returns unchanged if the kernel did not complete. The only differences between the plug-ins are the sample count, the caption, the status string and the kernel call. I'll pull these into two functions. AllocateSignal returns the buffer, or null after showing the message. GenerateUnderStatus takes the kernel as a std::function taking a ProgressFn, so each call site keeps its own arguments in a lambda. I'm choosing a callable over a template so the definition can stay in the .cpp, and the header then needs <functional>.

Progress.End() must still run whether or not the kernel completes, and the returned bool must still mean "completed". Each caller keeps its own spare slot (+1) in the sample count; the helper adds nothing. The per-period layout in the multi-period MLS generator also moves into a LayOutSignal function so its XfmDo is shorter.

For the deconvolvers, a DeconvolverRun struct holds the context, owner, instance, progress, row, channels, memory and buffers. Its FindRow shows ShowInvalidStoredSetting when the row is missing or the document has anything other than 1 or 2 channels. Its Allocate shows the caller's memory message. Tests should pin down that generated samples match byte-for-byte, and that a cancelled or failed allocation still returns unchanged.